The SubRip reader handles a subtitle file through two near-identical line-by-line state machines, one for the main subtitle and one for the second subtitle. Their handling of numbers, blank lines, time lines and text lines is copied between them, so a fix made in one can easily be missed in the other, and the two have already started to differ in small ways. I want a single path through those states that both subtitles share. It should diverge only where they really differ. What both subtitles read, store and report must stay exactly as it is now.

Today readSrtLine handles blank lines itself and passes every other line to readSecondLine when s_.second is set, and to readMainLine otherwise. Both functions switch on state_ over '1' to '4'. In '2' both just call takeFirstTextLine. In '3' both watch for a time line that arrives without the blank line and number before it, and otherwise append the line to pending_. In '4' both tell apart a time line, a number line and stray text. The steps between the cases are almost the same. The differences are what ends an entry and what the main subtitle reports. The main side calls storePending, checkRow, appendTimeRow and writes to the CorrectionLog. The second side only calls storeSecond(true), which fills Szoveg2 of the current row.

The problem is duplication, not a wrong result. The reset after an entry ends (clear pending_, drop pendingMark_, clear blankAfterTimes_ and zero blankCount_) is written out three or four times. The number-line case differs for no good reason. The main side clears pendingMark_ only inside the branch that stored something. The second side clears it every time. Both end up with the flag false, but a reader cannot see that.

I will merge both into one readTextLine that takes const bool main = !s_.second and branches only at the points that really differ. The shared reset becomes beginEntry. I considered keeping two functions that call shared helpers, or splitting the two sides into subclasses. Either way the state machine would still be written twice, and the shape of the states is exactly what I want to keep in one place. The bigger main-only blocks move into their own helpers so that the merged switch stays readable. These are startMainEntry (the line after a number, including the faulty-time fallback and its numberFormat log), timeLineWithoutNumber (the missingNumber case with its toCheck logic) and reopenForStrayText (reopening the posted row so stray text joins its Szoveg). The header needs the two old declarations replaced by these five.

The order of calls has to stay exactly the same. In state '3' on the main side, pendingMark_ is cleared before storePending(false), and appendTimeRow and checkRow run after the reset. In timeLineWithoutNumber the reset has to come after storePending or cds.append. It also has to come before checkRow, before recordCount is read for the log row number and before appendTimeRow. The second side resets only after storeSecond. In '1' the second subtitle just moves to '2', because its time values are not used. In the number-line case I will clear pendingMark_ inside the stored branch for both sides. When the flag is already false, leaving it alone changes nothing.

Other edge cases stay as they are. A time line in '4' right after a number (previousState_ == '1') appends an empty row instead of storing pending text, and it still runs checkRow. Stray text in '4' uses one separator when the blank came right after the times and two otherwise. A reopened row is only taken over when the cursor is in Browse, recNo() > 0, nothing is pending and the pending text is empty.

Tests should read SubRip text through both the main and the second subtitle and compare the rows, Szoveg2 values and correction report with what they are today. The cases to cover are a missing blank line and number before a time line, a missing number after a blank line, a malformed time line after a number, a number line that closes pending text, and stray text after a blank that joins the row before it. The stray-text case should be run with and without a blank directly after the times.